When I choose several Quarn CSV logs in the settings file dialog, by Ctrl- or Shift-click or by typing a list of quoted names, the dialog should hand back exactly the names I picked, in the order I typed or clicked them. A name that does not exist yet belongs in that list too, so the run can report or end on it like any unreadable log. Today the result comes from the dialog's own selection, which probably reorders or drops such names. Typing a folder should still open it, and a path into a missing folder should still be refused.

Right now the log dialog is a private QFileDialog subclass. Its accept() reads selectedFiles(), returns early if any file's folder is missing, and otherwise accepts: through QFileDialog::accept() when every file exists or the list is empty, and through QDialog::accept() to get past the dialog's own existence check when some do not. The callers then go back to the dialog's selection. In ExistingFiles mode that selection is probably built by the dialog itself, so the order of a typed or clicked list, and any name that does not exist, cannot be relied on. The text the user actually sees is in the "fileNameEdit" line edit. A Ctrl- or Shift-click writes a quoted list there, and typing fills it the same way.

My plan is to read that field when it is present. A plain name becomes one entry. A quoted list is split on its quotes, with empty pairs skipped. If there is no field, which is the case for a desktop-native dialog, I fall back to selectedFiles(). Each name is resolved against directory(). The existing folder check and the two accept paths stay as they are. The result goes into a stored list of cleaned, native-separator paths that callers read, instead of asking the dialog again. To make this work the class has to move out of the anonymous namespace into the header, and the factory has to return the concrete type so the settings code and the tests can reach the stored list. The callers probably need a look to switch over to it.

A test should drive the non-native dialog through the field and pin down several cases. A quoted list in reverse order with a missing name must come back in that order with the missing name included. Single names, a missing single name and an absolute path must each be taken. A path inside a folder that does not exist must be refused, and a typed folder must be entered rather than accepted.